The eight pictures the balance exercise shows are still plain white placeholders of the right sizes. The four balance scenes and four fruit icons (including the grey "taken away" melon) need real artwork, so learners can actually see the balance and the fruit on it.

Right now image() builds a static array of eight QImages once, sizing each from a hardcoded table: four at 500 x 375 and four small ones at 40 x 21 or 37 x 21. It fills each with white. The cache-on-first-use shape is right and the header promises exactly that, so I keep the lambda-initialised static. I replace only how each entry is produced. Each index becomes a Picture and is dispatched to a balance-scene renderer or a fruit-icon renderer, declared in balance_drawings.h and fruit_icons.h. The split relies on the enum order, with the scenes running through LeftUp, so I put a constexpr isDrawing test and a kPictureCount constant in the header rather than repeat 8 and the ordering logic here.

The sizes now live in the renderers, and they must still match the sizes commented in the enum. Callers probably lay out around them. A test should check that every Picture yields a non-null image of its documented size. It should also check that isDrawing splits the enum four and four, and that repeated calls return the same object.